The guide window has three problems. First, its step pictures load only from the current folder. When the program is run from somewhere else, or installed with its data in the program's data folders, the pictures fail with "Cannot open file" errors. They should fall back to the data folders, and the error should still name the current folder if no folder has the file. Second, when the guide opens at startup it can come up behind or before the main window instead of staying in front and owned by it. Third, once it opens it does not have focus, so pressing Enter does not advance to the next step.

Today TForm4::showAnimation hands the bare file name to GifAnimation::fromFile, so it resolves against the working directory only. The platform already provides a data-file lookup (platform.dataFiles). Other tests in this round expect help files to resolve the same way: the current folder first, then the first data folder that holds the file. The guide should follow that rule too. I'll pass the DataFiles into the TForm4 constructor, keep a reference to it, and route the name through locate() before loading. The wanted error text still names the current folder when nothing is found. That means locate() probably returns the name unchanged on a miss, and I should confirm that against its implementation. main has to pass platform.dataFiles in.

The ordering problem comes from the splash, which can show the guide before Form1 is shown. main currently patches over this by raising Form4 after showMaximisedAtStart. Raising once is fragile. The window manager decides transient ownership when the window is mapped, and at that moment the parent has no native window yet. I'd rather override setVisible. If the parent isn't visible, it records m_waitingForParent, installs an event filter on the parent, and returns without showing. The filter watches for the parent's Show event. Show arrives before the parent is mapped, so I defer with a zero-delay single shot and then show again, re-checking the flag in case a hide came in between. On the real open, I call create() and set windowHandle()'s transient parent to the parent window's handle before QWidget::setVisible. After that I call activateWindow() so the guide has focus. With this in place the raise in main can go.

Edge cases need care. If hide is called while the guide is still waiting, the filter must be removed and the flag cleared; otherwise the pending show would fire later. A repeated show while waiting must not install the filter twice. activateWindow should run only on a real transition to visible. Calling it on every setVisible(true) would steal focus for no reason. For keys, keyPressEvent turns Return and Enter into SpeedButton1->click(), so the step advances from the keyboard.

Tests need to cover several cases. One is the data-folder precedence matrix: current folder wins, everything comes from the first data folder, a single missing file comes from the second, and a file found nowhere reports the current-folder path. Another shows the guide before its parent and checks that it appears only after the parent does, with the parent's window as its transient parent. A last one checks that the guide opens active and that Enter advances the step.